The junction box's auxiliary terminals do nothing today. Alarm and speed-limit relays, the beeper silence, heartbeat ping pulses, fitness pulses and aux setup messages are emitted but never handled. The unit should drive these terminals and read the operator's inputs, so that installations relying on them work.

The application class wires its parts in separate steps: received sentences, setup changes, calibration, the sensor link. None of these steps covers the auxiliary I/O. The signals that should reach it are ReceivedNmeaHandler::sigAuxSetupMessage and sigFittnesPulseReceived, HeartbeatSupervision::sigPingPulse, and AlarmController's aux-output and beep-silence signals. They are listed in a set of senders still awaiting receivers, which means nothing is connected to them. I'll add an initAuxiliary() step alongside the other wiring steps. It creates a KC40_AUX_Handler, held as the raw pointer auxhandler in the same way outputAssembly is held. That pointer is probably parented to a Qt object, and I still need to confirm who owns it. The step then connects those six signals.

Those six entries come out of the awaiting-receivers list, so the wiring check stays honest. The scheduler member stays last, so that it stops before the objects its passes use go away. A test should assert that each of the six signals now has a receiver. It should also check that an alarm, a speed-limit event and a ping pulse each reach the handler.